Two scale problems on 3D objects. Setting rotation from a quaternion does not go through the object's usual axis-setting path, so it may bypass whatever handling that path does. Mesh picking reports hit points scaled by the object's total scale, which is wrong when a parent is scaled. Rotation and picked hit points should both stay consistent with the object's own scale.

Today SetRotationQuaternion builds a rotation matrix and writes its three rows straight into m_matrix with MatrixSetRow, each multiplied by m_scale. That duplicates the work of SetAxes by hand and skips anything SetAxes does beyond writing rows, such as normalising, how scale is applied, or other bookkeeping. The two paths can drift apart. Passing the unscaled rows of r to SetAxes gives one place that sets orientation. I still need to check that SetAxes expects unit axes and applies m_scale itself, or the result will be scaled twice or not at all.

In PickMesh the best hit is multiplied by GetTotalScale(). That probably folds in parent scale that the later transform to world space applies again. Using m_scale alone matches the local scale of the mesh. A test should pick an object under a scaled parent and check the hit lands on the surface, and should check that quaternion rotation on a scaled object keeps its scale and round-trips through GetRotationQuaternion.